Two server test files each carry their own identical copy of the code that builds the simulated device bus string, and a benchmark has yet another copy of the "plain model" product-ID lookup. Have one shared definition, so the test bus stays consistent and edits happen in one place.

Right now this test file and another server test each define a local sim_devices() in an anonymous namespace. It loops over probix_ids::kProductIds to pick a product ID that is neither kOldModelId nor kSecondInterfaceId. Because the loop keeps overwriting, it ends up with the last such ID. It then snprintf's a two-entry bus: a plain probe at 1:4 and the two-interface model at 1:7 with a trailing ":2". A benchmark has its own plain_model() that returns the first match instead. The duplication is the problem, and so is the first-versus-last difference.

The shared tcp helpers header is already included by these tests, so I'll make both functions inline there and have it include probe_ids.h. The shared sim_devices() calls plain_model(), so the pick becomes the first matching ID. That changes which plain ID these tests see when more than one qualifies. Callers here should still find sim_devices() through the tcptest namespace or a using-declaration, which still needs a look. The existing server tests should pass unchanged against the shared bus string.